Selecting a MIDI device by its product name is written out as a separate loop for inputs and outputs, each with its own handling of failed capability queries, and an output's search has to begin at the mapper rather than at device 0. Separately, an input event carries no record that a direct route already sent the short message on, or of which second data byte went out. The goal is one consistent name lookup for both directions, and events that say whether and how they were routed.

Today TMidiInput::SetProductName loops from 0 to midiInGetNumDevs, reads each device's caps, raises on a failed query and stops at an exact DeviceName match. The output setter probably carries a similar loop, though it starts from -1 for the mapper. I'm putting one template beside DeviceName and DeviceClient so both setters can use it. It takes the name, a first index, a count and the caps function, and it returns where it stopped together with the last MMRESULT. I use a signed 64-bit index so that -1 fits and the count can't wrap. The search ends in one of three ways: at a matching device, at a failed query (the index of that device plus the error), or at the count when nothing matches. The caller then sends the result through StoreResult and RaiseError and treats index < count as found. I keep the query error apart from "not found" because a name the component still holds but that no device has anymore should run to the count, which SetDeviceID then refuses. The output setter still needs checking to confirm it fits this shape.

I'm also giving TMyMidiEvent a Routed flag and RoutedDataByte2, filled in TakeEvent from the short message using the platform helpers, so consumers can see what a direct route already sent. DataByte2 stays as received. Tests should cover an exact match, no match ending at the count, a failing query returning its index and error, and a search from -1 reaching the mapper.